The registry store's fault tests only reach a few file calls: open, creating the temporary file, write, fsync, close, rename and mkdir. The store also inspects paths, locks the lock file, reads the stored file, sets permissions and removes temporary files, and none of these failures can be tested. Some are also reported badly: a failed inspection of an open file reads as "not a regular file", and a folder that cannot be inspected is taken for a missing one. Every such failure should give an accurate message. A load that fails should warn once and leave the file alone. A temporary file that cannot be removed should disappear on the next update.

Today the store goes through the injectable call object for only some of its work. `readFile` calls `::fstat` and `::read` directly. `makeFolder` uses `::stat`, `lockExclusive` uses `::flock`, and `TempFileGuard` removes its file with `::unlink`. In the paths helpers, `followLinks` and `isFileOrMissing` call `::lstat`, `::readlink` and `::stat` themselves. The test double can only fail calls that pass through it, so none of these error branches can be made to run. My first step is to give the double `Read`, `Fstat`, `Stat`, `Lstat`, `Flock`, `Fchmod` and `Unlink`, and to route each of those sites through `calls`. `followLinks` and `isFileOrMissing` then need the call object as a parameter, and every caller has to pass it, `load` included. The guard has to keep a reference to the call object.

Routing the calls through the double also brings out two faults in the code. In `readFile`, a failed fstat and a file that is not regular share one check, so an EIO comes out as "ist keine gewöhnliche Datei". I split the check: a failed fstat reports "kann nicht geprüft werden" with the system's reason, and only a real non-regular file gets the old message. In `makeFolder`, any stat failure leads to an attempt to create the folder. I keep that only for ENOENT and ENOTDIR, where ENOTDIR means a file stands higher up and the folder above will name it. Anything else returns "Ordner … kann nicht geprüft werden". I could have let mkdir run and fail on its own, but its errno would hide the real cause.

For the parameterised write faults I need to know the order of the calls, so I note it in the `nth` comment. An update with a stored file stats the folder first and the file second. Stat 1 therefore hits `makeFolder` and expects the new "kann nicht geprüft werden". Stat 2 hits `isFileOrMissing` and expects "registry.reg kann nicht geöffnet werden". The other new cases are Lstat via `followLinks`, ENOLCK on the lock, Fstat and Read in `readFile`, and EPERM from fchmod. Each expects its own message. The fchmod case depends on the store already calling `calls.fchmod`, and I still need to check that in the write path.

The temporary file needs its own test. If a write fails with ENOSPC and the guard's unlink then fails as well, one extra entry stays in the folder. The update must fail and report ENOSPC, the first fault, not the unlink error, and the stored bytes must stay the same. The next clean update must end with only the file and its lock, and it must store the new value. The guard's comment gets a sentence saying the next update clears such a leftover. I still need to confirm that the update path really removes leftovers and does not just ignore them.

Load needs its own test too. Failing lstat, open, fstat or read on a good file must return an empty tree and print exactly one line to stderr. That line must name the step and the EIO text. The file must keep its bytes and the folder its entries. A read error must not be taken for corruption and lead to the file being moved aside. After each case I reset the double, and at the end a clean load must return the stored value again. I capture stderr and count newlines so that a duplicated warning shows up.

One edge case is EINTR from flock, which still loops and retries, so only other errors reach the new Flock case. Another is that `readlink` now passes through the call object, but I give it no fault kind yet. `<utility>` is included for `std::pair` in the load test's table.